The file lock that guards the catalogue and the answer log always waits the same fixed few seconds for another running copy. A test that needs to see what happens when one copy finds a file locked cannot make that wait shorter. The wait should be set per data folder, keeping the current few-second default for normal use, so the two-copies test can be precise and quick.

Right now FileLock takes only the path and waits a fixed time inside acquire(). underLock builds that lock, and the catalogue helpers here (appendLocked, createCatalogue, rewriteCatalogue) call it with just the path, the shown name and the work. AnswerLog does the same in appendLocked, all() and save(). I want the two-copies test to be deterministic. One copy rewrites a file while the other tries to append to it, and they hand over through named pipes. The appender has to report "busy" quickly instead of sitting through the full wait. So the wait needs to be a setting. DataFolder is the object every storage call already has, and a test can build one with a shorter wait. I'm adding lockWaitMs to DataFolder, defaulting to kLockWaitMs at 3000 ms.

A global or static setting would be simpler, but it would leak between tests. Each underLock caller then passes folder.lockWaitMs() (or m_folder.lockWaitMs() in AnswerLog), and FileLock keeps the value so acquire() waits that long. Other callers of underLock or FileLock probably exist and need a look, because the signature changes. The test should pin down that the appended answer and catalogue lines survive the rewrites, and that the final log and name list are exactly as expected.